Start-up is slower than it needs to be because every sound effect is decoded and converted to the audio device's format as soon as it is created. With about two dozen effects this takes roughly 40 ms before the first frame appears in the window. Effects should instead cost almost nothing at creation and be converted only when they are first needed. Playback, volume settings made before the first play, and the silent handling of a WAV the mixer cannot read must keep working as before.

Today SoundCreate calls Mix_LoadWAV_RW on the WAV bytes right away whenever audio_ is set, under a QuietStderr guard. If decoding fails it returns -1, so the slot is never made. Every effect pays the conversion up front, and with many effects created at start-up that delays the first frame. SoundPlay and SoundVolume both depend on s.chunk being set, and when there is no audio device the chunk is simply null and the slot stays silent.

My plan is to keep a copy of the raw bytes in the SoundSlot (only when audio_ is set) and convert them on first use. A small helper, Converted(SoundSlot&), returns the existing chunk, or decodes the stored bytes once and then frees them by swapping with an empty vector so the memory is not held twice. SoundPlay uses it in place of the plain chunk check. I could move the decoding to some other point, such as a background pass, but converting at first play is the simplest option: it costs a millisecond or two in one frame and adds no threading concerns with SDL_mixer.

Volume is the awkward case. SoundVolume can run before the first play, when no chunk exists yet. So I record the volume in the slot (defaulting to -1, meaning never set), apply it immediately if a chunk already exists, and have Converted apply a stored non-negative volume once the chunk is created. A second behaviour change is that a WAV the mixer cannot read no longer makes SoundCreate return -1. The slot is created, the conversion fails quietly at first play, the bytes are dropped, and the empty bytes plus null chunk stop any retry, so the effect stays silent just like it would without a sound device. Callers that relied on -1 for a bad WAV probably need a look. The channel reservation in SoundCreate does not change.

Tests should check that creating an effect does not decode it, that the first SoundPlay produces a chunk and clears the stored bytes, and that a volume set before the first play ends up on the chunk. They should also check that an undecodable WAV yields a valid slot that plays silently and is not decoded again on later plays, and that with no audio device nothing is stored and playback is a no-op.